When there is no settings file yet, the preferences window ticks every output box: small size, full size, BMP and JPEG. JPEG quality starts at 30. So one snapshot writes several files, and the JPEG looks poor. A fresh install should instead save exactly one file, the full-size picture as a JPEG, at quality 90. Priority and core settings should keep their current defaults.

Today, when the preferences window prepares with no stored settings, all four checkboxes come up checked: ckSmallSize, ckFullSize, ckBmp and ckJpg. The quality controls spedCmp and trcCmp both start at 30. A new user therefore gets several files for every snapshot, and the JPEG is heavily compressed. The fix belongs where the window falls back to defaults when a key is missing from the settings file. I will probably find that fallback in Prepare or a defaults routine it calls. I want to change the default values there, not tick or untick boxes after loading. That way a value the user saved still wins over the default, and only missing keys take the new values.

The defaults to set are: full size on, JPEG on, small size off, BMP off, quality 90. I still need to check two things. First, whether the fallback values also get written back to the settings file, as snapoutputdir does. Second, whether spedCmp is enabled only while JPEG is checked; since JPEG stays on, it should remain enabled. The output directory, the priority group's checked id of 1 and ckAllCores stay as they are. The fresh-settings test should assert each checkbox on its own, plus both quality controls at 90.